The command-line correction commands (correction read/write/store, lut, aberration, calibrate) get their messages from the camera and file helpers, which show dialogs or print through a user interface handed to them. Because of that, the tool cannot decide for itself what to print. Some errors also drop the underlying reason: "the camera did not take X=Y" or "stopped answering at entry N" do not say why. The helpers are moving to returning the failure and its reason to the caller. The command-line tool should keep working on top of them. Each command should print its own success message and, on failure, the real reason together with its own context. Calibration prompts must still ask on a terminal and go ahead without asking in scripts.

Right now this file leans on the library to talk to the operator. ReadCorrectionFile, LoadGammaFile, SaveGammaFile and ReadAberrationFile all take ctx.ui. The camera operations (SaveCorrectionFile, LoadCorrectionValues, StoreCorrection, SaveAberrationFile, WriteAberrationTable) announce their own results, and my handlers only turn a truthy int into kOk or kFailed. Calibrate is the awkward one. It wraps ctx.ui in OperatorUi, a ForwardingUserInterface, and installs it on the command object with SetUserInterface. It then has to remember to put ctx.ui back on every exit path. When the setting is refused, or the LUT read stops early, it prints its own line with PrintError and throws away whatever the command object knew about the cause.

The library side is changing under me. The aberration header now says the operations return 1 or 0, that LastFailure says why, and that the success text (kAberrationSavedText and the others) belongs to the caller. The file readers return a Failure instead of taking a UI. RunAutoCorrection now takes a Reporter for the operator prompts and records cancellation as a Failure of kind Cancelled. The GUI side already shows a success message on 1 and the failure otherwise. This file has to do the same for the terminal, or success would go silent and failures would lose their text.

For the file readers I check the returned Failure and hand it to Failed. That works because a Failure converts to true when something went wrong. Declaring it in the if-condition forces the write branch into a braced block, which is fine. For the camera operations I want one small local helper. It takes the int result and the success text and reports that text through ctx.ui on success. On anything else it defers to Outcome(ctx, false), which probably reads LastFailure; I still need to look at how it treats the Cancelled kind. The helper tests ok != 1 rather than truthiness, matching the documented 1-or-0 contract. The write path calls engine.WriteCorrection directly with the already checked values. The success text comes from InfoOf(kind).loadMessage, since the library no longer prints it.

For the prompts I considered keeping the forwarding wrapper and still swapping the command object's UI. RunAutoCorrection now takes the prompter as an argument, though, so the swap has no purpose. I'll turn the wrapper into a plain Reporter that holds a TerminalUi reference and overrides Report. I build it only after the setting has been accepted and pass it in. That removes both restore calls and the way they could fall out of step. The isatty check and the OkCancel condition stay as they are. A non-interactive run still forwards to the inner UI, and end-of-input on the terminal still means Cancel.

Where the tool adds its own context, the refused setting and the short LUT read, I build a Failure from LastFailure's kind and text. I add a newline and my existing sentence after it, so the operator sees the cause first and the consequence second. The LUT write goes through Outcome with a bool, and the LUT file save returns its Failure through Failed.

Tests should cover several things. A successful correction read, write and store each print their kind's message, and aberration read and write print their texts. A refused calibration setting and a LUT read that stops early show the camera's reason followed by the added line. A write with a bad correction or aberration file fails before any port is opened. Calibrate with stdin not a terminal goes ahead without asking. Calibrate on a terminal with "c" entered ends as cancelled and prints the cancellation reason. A return value other than 1 is treated as a failure.